When the gateway is busy, it ignores signals. If clients and the tty keep it occupied, SIGUSR1 for a statistics report, or SIGTERM/SIGINT to stop, can stay pending for as long as the traffic lasts. Operators then cannot get a report or shut the process down cleanly under load. Also, while a stop is in progress (for example, flushing to a held or stalled tty), a second SIGTERM or SIGINT should kill the process at once, but it does not. Caught signals should take effect soon even under constant traffic, and a second stop signal should always end the process.

The loop keeps SIGUSR1, SIGTERM and SIGINT blocked. It opens them only inside ppoll in connector_poll_once, through wait_mask. on_signal just sets stop_signal or report_wanted, and the loop acts on those flags. The catch is that ppoll hands over a pending signal only when the signal interrupts the wait. If descriptors are already ready, ppoll returns a positive count and the old mask comes back with the signal still pending. A loop that its peers keep busy may never really wait, so a report or stop request can sit there indefinitely.

I considered unblocking the signals for the whole loop. That would undo the design, in which handlers fire only at one known point and errno and the blocking calls elsewhere are left alone. Instead, I count the passes where ppoll returned ready > 0. Every SIGNAL_CHECK_PASSES (64) such passes, I take pending caught signals synchronously with sigtimedwait and a zero timeout, and feed each one to on_signal. That way the flags are set exactly as a delivered signal would set them. The set passed in must be the same three signals, so `caught` moves from a local in connector_catch_signals to file scope. Passes that time out or return EINTR have already waited, so they need no check. sigtimedwait can change errno (EAGAIN when nothing is pending). Callers log with errno later, so I save and restore it around the drain.

In connector_stop, SIGTERM and SIGINT are set back to SIG_DFL so that a second one ends the process. But they stay blocked outside ppoll, and the stop runs outside it. So a second signal during a long flush to a stalled tty does nothing. I unblock just those two there. If one is already pending, the process dies as soon as they are unblocked, which fits "ends the process at once". SIGUSR1 stays blocked, so a report request cannot kill a stopping process.

A test should keep the loop busy with steady client traffic and check two things. A SIGUSR1 should produce the statistics report, and a SIGTERM should start the stop, both within a bounded number of passes. Separately, during a stop stalled on the tty, a second SIGTERM should end the process with the default action. It is also worth checking that a message logged after the periodic check keeps its errno.